The last out-parameter of ParseConversion is named `spec`, and the caller's local variable uses the same name. Yet it holds only the conversion letter (such as d, i, u, x, X), not a whole format specification. That name misleads readers. Rename it so it says what the value actually is, with no change in behaviour.

ParseConversion takes optional out-pointers for width, precision, the left and zero flags, and a final CharT pointer called `spec`. At the end it writes the local `s` through that pointer. Run passes a local `spec` and then branches on it in the Integer case. It compares against 'd' or 'i' for signed output, 'u' for unsigned decimal, and 'X' for uppercase hex. So the value is only the single conversion character. "spec" suggests the full flags-width-precision-letter specifier, and that is confusing right next to width and precision. I'm renaming the parameter and the caller's variable to `letter`. The internal `s` can stay as it is.

This is a pure rename. The pointer keeps its position and its nullptr default, so calls that omit it still compile unchanged. Other callers that pass the argument positionally are unaffected, but any that name a variable `spec` should probably get a look for consistency. There is no new behaviour to test. The existing formatting tests for %d, %i, %u, %x and %X should pass unchanged.